Today the sql format refuses to write to a terminal, because names and texts from the database go out exactly as stored, and control characters in them would act on the terminal. The tree format already escapes such characters. Every format meant for a terminal, sql included, should be readable there. Characters the terminal would act on or not show should be escaped, and the user should be warned that escaping happened. Written to a file or a pipe, the output should stay exact.

Today Run rejects any format whose forTerminal is false when the output is a terminal. The sql entry in the format table sets forTerminal to false, with a comment saying control characters go out as the database holds them. Only the tree outline escapes hostile names, through VisibleText. The other writers pass bytes straight through. I don't want to teach each writer to escape, since sql has to stay exact in a file. So I'll filter the whole output in one place. When the output is a terminal and not a folder, Run writes into an ostringstream and passes the result through a new TerminalText helper. That helper escapes whatever IsEscaped flags, except the line feed and the tab, and keeps backslashes unchanged so layout and SQL string literals survive. It adds the number of escaped characters to a counter, and after the write a warning reports that count and suggests -o FILE or a pipe. With the filter in place, sql can drop its forTerminal = false.

In this end-to-end test, I'll loop over OutputFormats(), skip tree and anything not forTerminal, and run each format against the hostile database on a pseudo-terminal. I'll cut the output at "warning: " so only the model text is checked. The checks: no raw ESC, BEL, U+202E, U+200B or U+FEFF, and "orders" is still present. For sql specifically, the escaped column and default text appears, and the "are escaped" warning is printed. A unit test for TerminalText should pin down CR, C1 controls, invalid bytes and the exact counts.